Several of the filter test sources contain lines longer than the project's configured column limit, and their include blocks are not in the order the formatter expects. Running the formatter over the tree produces noise in unrelated reviews, and a formatting check would flag these files. The wanted outcome is that these test files, including the filter-preferences and daemon tests, come out of the project's formatter unchanged. Test behaviour and assertions must stay exactly as they are; this is purely a layout cleanup.

In this test file, a few statements run well past the column limit. The raw-string call to parseFilterPreferences sits on the same line as the declaration of stored. The folder member in FilterDaemonTest builds its path from temp_directory_path and getpid in one long expression. The nlohmann::json initializer in save packs enabled and providerConfiguration onto one line. The polling loop in waitForMessages keeps its sleep_for body on the same line as the for header. Nothing is wrong with what any of them does; they just do not match what the formatter emits.

I will let the formatter's own choices stand rather than hand-tune the wrapping, so a later formatter run leaves the file alone. That means breaking after the assignment for stored and folder, splitting the json braces so enabled and providerConfiguration sit on separate lines, and moving the loop body of waitForMessages onto its own indented line without adding braces. One edge case is the raw string literal. Its contents cannot be reflowed without changing the JSON text the test parses, so only the call moves to a new line. The second line of the literal stays as it is, and it may still be long, which is acceptable because the formatter will not touch it either. The same pass needs to cover the sibling test files: the capture-replay test, the file-preferences test and the transparent-proxy manager test need the same wrapping and include reordering.

No semantic change is intended, so no new test is needed. What matters is that the existing suites compile and pass unchanged, and that re-running the formatter over these files produces no further edits.